A candidate plug-in whose entry calls an undefined function can pass the loader's checks and crash only when that entry is first called. This happens when the module stays mapped after its probe closes. The loader should refuse such a module, and remember it as bad, at load time.

moduleLoad opens a probe with RTLD_LAZY | RTLD_LOCAL and a keeping load with RTLD_NOW | RTLD_LOCAL. The plan is that the immediate second open catches unresolved symbols. That fails when the module does not unload on dlclose. This happens with a unique symbol, such as a static inside an inline function or template, or with a thread-local that has a destructor. The module then stays mapped, and the loader does not bind an already-mapped module again. The RTLD_NOW of the second open does nothing, and the lazy probe's partial binding is what remains.

The fix is to bind everything at the probe, always opening with RTLD_NOW | RTLD_LOCAL. I keep the probe parameter, marked unused, so callers and the exported signature stay as they are. Its comment in the header, and the LoadPlugin description that calls the probe lazy, both need rewording. A test should load a faulty module that stays mapped after its probe and has an entry calling an undefined function. LoadPlugin must fail on it, and IsBadPlugin must then report it as bad.